The two `checkEntry` overloads, one for `CombinedCheck` and one for `SeparateCheck`, each carry their own copy of the "not a number" step. That step shows "Data Key In Error!", puts the default text back in the field and returns NotNumeric. Behaviour stays exactly as it is, but the step should exist once so the two checks cannot drift apart when one of them is edited.

Both overloads start the same way. If the field is null they return Ok. Then they call isNumericEntry on the field's text. If that fails, they call showError with "Data Key In Error!", set the field to check.defaultText and return EntryResult::NotNumeric. After that the range handling differs. The combined check shows check.rangeMessage when the value is below low or above high. The separate check beeps on a low value and probably handles the high side on its own. The numeric refusal is shared, and it is duplicated word for word.

I'll move that refusal into a small helper in an anonymous namespace. It takes the field and the default text, returns true when it has refused the entry, and each overload returns NotNumeric on true. I'm not folding the range checks into it, because their messages and the beep genuinely differ. I'm also not merging the two check structs, since callers pick the overload by type. The null check stays in each caller so the helper never sees a null field. Tests should pin down that a non-numeric entry, say "abc", gives one error box, the default text and NotNumeric under both check types. They should also confirm that valid and out-of-range values behave exactly as they do now.